When I save a greyscale picture that carries an ICC profile, the saved PNG, JPEG, TIFF, WebP or AVIF has no profile at all. Those files are RGB, so the grey profile cannot go in as it is, but dropping it changes how the greys look. Saves should carry an RGB profile that shows each grey level the same way the original profile did. CMYK profiles should still be left out.

Right now writeFile passes the caller's ImageMetadata straight through to the format writers. The old test expected a grey profile to come out empty, so somewhere in the embedding path a profile that is not RGB is probably dropped. That is right for CMYK, which has no simple RGB equivalent. For grey it is not: the tone curve is lost, and viewers show the greys in sRGB. My plan is to convert the metadata once, at the top of writeFile, before the format switch. If the profile is empty or describesRgb says it is RGB, I leave the metadata alone. Otherwise I replace it with rasterProfile(profile), which comes in from RasterProfile.h. Doing it in this one place covers every format, so the separate writers need no changes.

I still need to check that rasterProfile gives back something non-RGB, or nothing, for CMYK, so the existing drop keeps that profile out. The test should save with a grey gamma-2.2 profile in each format and confirm that the saved profile is RGB. At several levels, converting through the saved profile should match converting through the grey one to within 1, and the three channels should stay equal. A CMYK save should still have an empty profile.